The end-to-end test sources have drifted out of the project's formatting conventions. Several lines in the sweeper tests run past the column limit, and the trailing comments in the command-line case table and on the struct fields are not aligned. The same problems appear across the other test files. Meanwhile the install and verify fixtures each repeat their own temp-folder setup, file reading and tool launching. I want the test code formatted consistently and the duplicated setup shared, so that future diffs stay small and reviewers see real changes instead of noise. Test behaviour must not change.

SweeperTest derives from testing_support::InstallTest, and the code here has a few problems. The comments on the CommandCase fields and on some rows of the cases table are padded unevenly. The EXPECT_EQ that checks the "1002" text of the show event runs past the limit, with its trailing comment "not the template's" included. The RunOnDevice call with "--clock-scale" "200" in the stuck-package test is also too long. None of this is a bug, but it is inconsistent with the rest of the project. Formatting the tree as a whole will touch this file anyway, so I am doing the cleanup together with the fixture consolidation in the shared support header.

In this file the work is only reflowing. I want the result to match what the formatter would produce, probably 80 columns in Google style. Then running the formatter again leaves everything untouched, which a hand-wrapped version would not guarantee. Trailing comments align to a single column within each block. The long assertion breaks after its first argument, and the "not the template's" comment follows the wrapped empty string. That placement is slightly awkward, but I accept it rather than fight the tool. The RunOnDevice call breaks after the assignment. The test names, the case data, the expectations and the clock-scale value all stay the same.

The fixture changes live elsewhere. InstallTest now builds on a shared temp-folder base and drops its own mkdtemp and TearDown. FileText moves into the shared support code. Because of that, I need to check that this file still gets FileText, dir_ and root_ through the fixture without changing its includes. No new tests are needed. The existing sweeper cases must still pass unchanged, which shows that the reformatting did not change meaning.